Several tests that plant a column slip in a listing each build the slipped file and the file realignment should give back with the same copied loop. Tests should get both files from one shared test helper, so the construction stays consistent and new slip tests stay short.

Right now each test builds two vectors of FieldTexts by hand. TestListingHistory::realignSlippedColumns does it over cleanTexts(0..11). The slip-finder tests do it over cleanLines(kLines). Each loop pushes slipped(clean, planted) into one vector and recoverable(clean, planted) into the other, then runs fileOf on each. The test helper header already has slipped, recoverable and fileOf next to each other, so that header is the natural home for one inline function. It takes the clean lines and a Planted and returns both byte arrays. I return them together in a small struct rather than writing two functions, so the slip is applied with the same arguments for both files and the loop runs only once.

Callers change little. The slip-finder tests keep a `bytes` reference to the slipped file and load the realigned file as their expected table. The listing test first gathers its twelve clean lines into a vector. This is a pure refactor, so the existing tests are the check. They should still pass with the same planted ranges, for example {44, 54, 1, true} and {75, 90, 1, true}.